The keldrin-devsim device simulator can already delay answers, split them byte by byte, pull the cable, and stall after "CHECKSUM". It cannot yet reproduce two misbehaviours we need to test the host side against. The first is a checksum reply with a blank between the colon and the digits ("CHECKSUM: XXXX"). The second is a device that begins trailing its answers with runs of "." bytes partway through a session. I'd like both to be selectable from the command line and listed in --help, so that the host's parsing and buffering can be exercised against them on demand.

Right now parseOptions maps each long option to an enum value and sets a field in o.faults. checksum-stall is a plain boolean switch, and delay, split-ms and pull-after take one numeric argument through parseCount into v. The usage text kUsage ends with the --checksum-stall line. New faults therefore mean four additions: a line in kUsage, an enum entry, a longOptions row, and a case. The fields on the faults struct, checksumBlank, chatterFrom and chatterBytes, live in another file. So does the answering code that acts on them, which has to insert the blank and append the dots. Those still need writing and checking.

The blank-checksum fault has no argument, so it follows the kStall pattern exactly. Chatter needs two numbers: the message index to start from and how many bytes to add. A single "N:B" argument keeps it one option, instead of two options that would depend on each other. I split on the first ':' and reject the argument if there is no colon. N goes through parseCount from 1 to LONG_MAX into v. B goes into a local long and is capped at 16 << 20, which is 16 MiB, so a typo cannot make the simulator allocate or emit something absurd. Both fields bounds are inclusive as parseCount is used elsewhere. I should confirm that v is still the shared long used by the other cases. A missing optarg turns into an empty string and fails the colon check rather than crashing. The error wording for bad() names both limits.

Tests should cover several things. "--chatter-from 3:10" should set chatterFrom 3 and chatterBytes 10. Values with no colon, N of 0, B of 0, B above 16 MiB, or non-numeric parts should each return the bad() error. "--checksum-blank" should set checksumBlank. Once the answering side is in place, a session test should show that the dots start at exactly the Nth answer.